Recovery-copy handling is tangled into each toolkit: the Qt and headless toolkits both carry their own list/read/adopt/discard/write/remove wrappers around the POSIX store, and the headless one mixes in test-only state. The wish is for recovery copies to live behind their own store, separate from the UI toolkit. Then tests can keep copies in memory or in a folder, and the program's slot is given up when the store ends.

Right now QtToolkit owns a PosixCopyStore and forwards six toolkit overrides to free copy_store_* functions, plus a close_copies that the window calls at its end. HeadlessToolkit repeats the same forwarding and adds guards on an empty folder, a copies_writable switch and an own_copy mirror. So every toolkit has to know about files, and a test cannot swap the storage. I mean to turn PosixCopyStore into a class implementing a CopyStore interface, with its own destructor that closes the slot. Then MainWindow owns it and exposes copies(), and program_init takes the store separately from the toolkit.

The QtToolkit then only loses code: the copy overrides and close_copies go, and start_copy_timer and ask_yes_no stay. The toolkit interface probably drops these virtuals too, and the program's calls need rewiring. Tests should pin down that an adopted or discarded slot is handled as before, that a copy left by a crashed or destroyed app is listed as ended on the next start, and that a closed app gives up its slot.